Opening the datasets a main window needs reads every table they use one after another, so the window is slow to appear. The tables a dataset set asks for should load side by side instead. Failures must still behave as they do now: a damaged table should fail only when the first dataset that uses it opens, with an error that names that table, and the other tables should load normally. Disconnecting the database must be fine whether loads are still running or already done, and it must leave no table file locked.

As far as I can tell, a `DatasetSet` built from `decls::mainWindow()` opens its tables lazily, one per dataset, inside `openAll()`. Any `DatabaseError` then comes from the dataset being opened, so the caller knows which one failed. I want to start the table loads as soon as the set knows what it needs and let them run at the same time. I have to do that without losing this point of failure.

The easy approach is to wait on every load up front and throw the first error. I'm not doing that. The error would come from the set as a whole, maybe for a table an earlier dataset doesn't even use, and the message might not name the right file. Instead, each load keeps its result or its error, and the dataset that first asks for the table gets it back, rethrown as-is. So opening a dataset like `TableSynonymsSelect` raises the error for SYNONYMS.DB, and that dataset stays closed. The other tables' loads are unaffected.

The hard part is shutdown. `disconnect()` can run while loads are still going, after they finish, or after one has failed. Every case has to wait for or cancel the running work and release each file handle and lock. Otherwise a later exclusive open fails. `DatasetSet` and the database connection probably both need changes to track the loads they start, and this still needs a look.

I'll write a parameterized test. To damage a table, it writes 0x07 over the file-type byte at offset 4, a value no table uses. The sound case checks that `TableMaterial` and `TableCommSynonyms` have records. The damaged cases cover SYNONYMS.DB and SUPPLIER.DB. Each expects `openAll()` to throw a `DatabaseError` whose message contains the file name, and expects the named dataset to be closed. Each damaged case then disconnects and reopens MATERIAL.DB with `Table::Access::Exclusive`. That open succeeding is what proves no lock was left behind.